The run-sensitivity code lives in the `mc/` directory and is included as "mc/run_sensitivity.hpp", yet it declares everything in `vorn::sensitivity`. It reaches into `mc` for the row layout and gets the rank numerics unqualified. Its namespace should match its directory: `RunInput`, `RankedOutput`, `McSensitivity` and `rank_run` belong in `vorn::mc`. Rank computations should be named through `numerics`. Callers should then be able to tell where each name comes from. Behaviour must not change.

Today `rank_run` and its types sit in `vorn::sensitivity`. The code qualifies `mc::SampleRowLayout` but uses `RankedInputs`, `compute_rank_sensitivity` and `RankSensitivity` bare, which probably only resolves through some enclosing or re-exported name. I am moving the file's namespace to `vorn::mc` so it matches its directory and its neighbours. That makes the `mc::` prefix on `SampleRowLayout` redundant. The header comment describing the row layout drops the prefix as well. The rank types and functions get an explicit `numerics::` qualifier, in line with the "numerics/" headers they come from. I considered leaving the header in place and adding a namespace alias, but that keeps two spellings alive.

Other files move with this. The run driver that includes "mc/run_sensitivity.hpp" and the Sobol evaluation move into `vorn::mc_run`. There, `mc` types such as `SampleRowLayout`, `ShardRange`, `RealizationEvaluator` and `SobolRow` get qualified, and `SaltelliDesign` becomes `numerics::`. I should still grep for any remaining `sensitivity::` references in callers and tests. The logic is untouched: the check that `rows.size()` is a whole multiple of `layout.columns()` still throws `std::invalid_argument` with the same message, and outputs with no inputs still keep empty ranks. A test need only pin down that `rank_run` is callable as `vorn::mc::rank_run`. Existing results for a given row set should stay identical, including the throw on a ragged row count.